The virtual printer takes print data but never answers the printer's message protocol. Framed requests and the version query in the print data go unanswered, so app code that waits for replies cannot be exercised against it. I want an opt-in, off by default, that answers these on the notify characteristic. The replies should arrive split into small pieces of varying size, so that reassembly gets tested too.

Today the config header documents the key=value items and the bare flags no-connect and short-mfr, and VirtualPrinterConfig carries a field for each option. I am adding a protocol option as a bare flag, which keeps it off unless asked for. It should take the same on/off, true/false, yes/no and 1/0 spellings as the other flags. So it needs a bool protocol field defaulting to false, a comment entry saying that answers go out on notify in pieces of 1..20 bytes, and a mention in the list of flags that take values. The parser's flag set and its key dispatch also have to learn the name.

On the printer side, the option should create a responder. That responder is fed every data-characteristic write and is reset on each connect. Its answers go out through a piece splitter driven by a fixed pseudo-random sequence. With a fixed sequence the splits land anywhere in a message, yet each run repeats the same way, so tests stay reproducible. A test should pin down that the bare protocol item parses to true, that the =on and =off forms work, that a repeated key is rejected, and that the option defaults to false when absent.